The reply decoder mixes two jobs. It turns the module's read replies into Chinese log lines, such as the CRC failure text and the worded exception line, and it also picks status-list row numbers and cell text. The window has no say in how values are worded or where they appear, and the tests are stuck comparing display strings. The decoder should report only what the module sent: which register block a reply answers, the two register values as they arrived, and, for an exception reply, the refused function and its code. The window should own all wording and placement.

Today DecodeResponse and DecodeExceptionReply fill a DecodedResponse that carries an errorLine string and a vector of ChannelValue. Each ChannelValue holds a log line like "DI1=01 ", a status-list row (kRowDI0, kRowDI1, kRowDO0, kRowDO1) and the cell text. A CRC failure sets errorLine to kCrcErrorLine. An exception reply gets a full Chinese sentence that names the function and exception code in words. So the decoder knows the window's row layout and its phrasing. That is the coupling I want gone: the decoder should describe the reply, and the window should decide how to present it.

The new shape keeps the Outcome enum as it is: Ignored, CrcError, Decoded, Refused. It adds a ReadBlock enum that says whether the reply answers the inputs or the outputs. It adds a RegisterPair holding both registers whole, plus function and exceptionCode bytes for a refusal. The old code kept only single bytes per channel, the low bytes at positions 4 and 6 going by the property test. I would rather return the full 16-bit registers at bytes 3..6 and let the window pick what to show. I also want DecodedResponse to get a defaulted operator==, so a test can say that an ignored reply equals a default-constructed DecodedResponse instead of listing every field. One alternative would be to keep the strings and also add typed fields beside them. I reject it because the decoder would still own the Chinese wording, and two sources of truth would drift apart.

In this test file, the helper RowsShown gathered channel rows from every shown response. It becomes BlocksShown, which collects the block of each Decoded response in order. The expectations turn from row vectors {kRowDI0, kRowDI1} into single-element vectors of ReadBlock::Inputs or ReadBlock::Outputs. One detail matters here. The old helper quietly skipped refusals and CRC errors because they had no channels. The new one has to filter explicitly on Outcome::Decoded, since every response now carries a block field, defaulting to Inputs. Without that filter, a refusal would show up as a phantom Inputs entry.

The refusal test now checks function == 0x10 and exceptionCode == 4 instead of the worded line. That pins down that the exception flag 0x80 is removed from the function byte of 0x90. The CRC test checks the outcome instead of kCrcErrorLine. The comparison with a std::vector built by deduction needs no extra parentheses around a braced initializer with one element.

Elsewhere, the header drops <string> and <vector> and takes ModuleModel.h for RegisterPair, which probably already lives there. The property check in the fuzz-style test folds the "not decoded" and "not function 03" cases into one equality with a default DecodedResponse. For a bad CRC it requires registers to stay at their default. The window side needs a formatter that rebuilds the old log lines, the "DI1=" style text, the CRC message and the worded exception. It also needs its own mapping from ReadBlock to status rows. A new session test can confirm that the wording still comes out the same through a recorded view with ShowChannelValue.

The tests should pin down several things. Bytes still answer the frame that left last before them. A reply is matched only to a request from its own slave with its own function. Mode frames and broadcasts leave the read phase to decide. A damaged block yields exactly one CrcError next to the good replies. Any short or non-03 reply yields a response equal to the default one.